Pack, Unpack and Test archives each repeat the same steps: fetch the packing module, show the failure message if it cannot be loaded, and stop. Pack and Create checksums also each gather the marked or focused names themselves. This should be shared, so that all of them act the same and stay in step.

Right now MenuUnpackClick and MenuTestArchivesClick each declare a failure string, call PackingModuleOf(failure), and on a null result call platform::ShowMessage(failure) and return. MenuPackClick does the same. Separately, MenuPackClick and MenuCreateChecksumsClick each build the names list from MarkedRows, fall back to the focused index, and skip the parent entry and rows out of range. I am putting the load-or-report step in one TfMain member, PackingOrSay, that shows the message and returns nullptr. Each caller then only returns on null. I am putting the name gathering in MarkedOrFocusedNames.

I am not changing PackingModuleOf itself to show the message. Some caller may still want the failure text without a popup; that needs a look. The header needs a forward declaration of TPackingModule. To test: with the module missing, each of the three commands shows the message once and does nothing more. With it present, each proceeds as before.